When a request is cancelled while its DNS lookup is stuck, the call does not return promptly. It waits for the hung resolver to finish. A cancelled request should come back right away, even if name resolution never completes, so that callers are not blocked.

In Session::send the easy handle gets the usual options, including CURLOPT_NOSIGNAL set to 1L, and with NOSIGNAL curl probably runs name lookups on its threaded resolver. When a transfer is aborted, for example through a cancellation callback, cleaning up the handle makes curl join that resolver thread. If getaddrinfo is hanging, the join blocks, so the cancelled call stays stuck for as long as the lookup takes. Setting CURLOPT_QUICK_EXIT to 1L tells curl to detach the resolver thread instead of waiting for it. The cost is a thread that lingers until the lookup returns on its own.

I prefer this to adding our own timeout around the resolve or swapping resolvers, because it is one handle option and leaves the rest of the handle setup alone. Before relying on it, I still need to check that the linked libcurl is new enough to support QUICK_EXIT. A useful test cancels a request to a host whose lookup never resolves and asserts that send returns promptly with a cancelled outcome.